The custom receipt printing screen has three gaps. It has no way to update the receipt's information, fetch its number, or save its data when a layout prints. Choosing a printer leaves the label's old wording in place when the dialog is cancelled, though the label should switch wording either way. The book list should show every own book in use, once per issue line, and a sharing department's books only when a stored layout can print on them. Operators need to record receipts against the right book and number.

Today the screen loads its book list with only `withFreeNumberOnly = false`. It lists each own book once and every book a sharing department lends, including books no layout can use. `Command3_Click` only rewrites `Label2` when `ui::ChoosePrinter` returns true. So after a cancelled dialog the label keeps its initial "所选打印机：" wording instead of switching to "选择打印机：". I'll drop the condition and always set the label. A cancel is not an error, and no message should appear.

For the book list I won't filter in the screen. I'll set two new query options and let the SQL in `usableReceiptBooks` do the work. With `ownBookPerIssueLine`, the own-department statement drops `DISTINCT` and yields one row per issue line. The free-number test then has to move into an `EXISTS` subquery, because joining `票据` there would give one row per free number. `sharedForLayoutsOnly` restricts only the shared statement. It keeps a lent book whose type sets 摘要, 项目, 单价 and 数量 to 1, or whose type code is a stored layout's 编号字. The receipt-books tests should cover this. That means a book issued twice listed twice, a book whose numbers are all issued, a type with 单价 unset, a missing 数量 column, a written-off book, and a withdrawn layout code. The last deserves a look, because the shared filter does not check 停用日期.

The screen also needs writers: update info, get number, and save data. These are thin members delegating to `layout_print`. Updating returns false when `Combo2` has no selection. Saving depends on `layout.LayoutBookManaged`. A book-managed layout records on the panel's chosen number and the book of `Combo1`'s entry. Otherwise it uses `state().SelectedReceiptNo` and the layout's type code. A test should set the panel to a second number while `SelectedReceiptNo` holds the first, and check which one is recorded.